The history window becomes slow once the history index holds many entries. Opening it and typing in its search box both take too long, because every shown entry is turned into table cells up front. Listing and searching should stay quick on a large history, with the same columns, order, selection and buttons as today.

Today the window keeps its own copy of the entries (m_entries, newest first) and a cuiHistoryRows that turns each entry into cell strings. Fill puts one QTableWidgetItem into the QTableWidget for every cell of every entry the search keeps. Word also looks its text up in the table again for each cell. On a large index, each open and each change to the search creates and lays out a very large number of items. Batching inserts or pausing updates would still allocate all of them. So I am replacing the widget with a QTableView over a cuiHistoryModel that owns the entries and returns cell text only when the view asks for it. cuiHistoryRows gains a per-column Cell and reads its words once, in its constructor.

Reload then compares against the model's Entries() instead of m_entries. The selection hooks move to the view's selectionModel(), using selectionChanged and currentRowChanged. I am adding a Shown(selected) step that, after the model's rows change, fits the columns and reselects the entry by its number. The search text moves into Needle(). The tests need their helpers ported to the model API. A test should write a large index directly and check that opening and searching finish quickly, that order is newest first, and that a row is still chosen by keyboard and mouse.